The "checkcontrols" script command probes every control on a screen, but it falls short in two ways. First, a control that takes the app to another screen for good always stops the check with a fault, unless a way back is given. There should be a way to say that such a control is tapped only after all the others, so that the check can pass when it goes last. Second, a control that ignores a tap but follows a finger, such as a trim band, is wrongly reported as doing nothing. It should be dragged as well, so that it counts as probed.

Right now ControlsCheck takes the screen name, the left-out names and a comeBack function as separate constructor arguments. Its run loop picks the first control that is neither already done nor left out, taps it and judges the result. When a tap leaves the screen and there is no comeBack, the check stops and reports "left the screen". A screen with a control that leaves for good, such as "Leave" in the test, can therefore only pass if a way back is scripted. A control wired only to ControlEventTouchDragInside does nothing on a tap, so it would probably be flagged as doing nothing a person sees.

I am adding a list of names tapped last. A fourth positional argument is getting unwieldy, so I am folding the four settings into a Plan struct and passing it with braces. The script parser already handles "except" and "back"; "last" fits the same word-and-list form. The syntax error message has to name all three words. In run, the pending test is shared. The normal pick skips names in the last list, and only when nothing else is pending does the loop walk the last list in order. The loop condition gains !stopped, which probably lets the final control leave without the check trying to come back. I still need to check how run treats leaving on the final tap, so that it ends without a fault.

For drag-only controls, I am adding a drag from the control's middle. Its length is a quarter of the control's width, like a slider drag, but never shorter than 20 points so that narrow handles still move. It uses the slider's drag time. I still need to check where run calls this drag, so that it runs only when the tap had no effect.

The tests pin both behaviours. The test screen gains a "Band" control that sets the tally on drag, and it has to appear at the end of probed(). "except Nothing | last Leave" should return no fault and leave the window's root on elsewhere, while the old command without "last" still fails with the existing message.